Several test files each build the same fixture: a test program with the simulated camera plugged into the bus and found, with interface details turned off. The copies can drift apart and every new test has to repeat them. The tests should share one definition of this setup.

Today the calibration test's SimEngine holds its own test::TestProgram and a shared sim::SimCamera on the test clock. In its constructor it sets showInterfaceDetails to 'n', installs a SimCameraBus wrapping the camera, and calls FindCamera. Only after that does it create the frame directory and set ExposureMode to 4. The exposure engine test's Engine has the same camera lines, and the camera command test has a local SimulatedCamera struct with them too. Three copies of one setup can quietly diverge, so I'll move that struct into a shared support header as test::SimulatedCamera and let the fixtures inherit from it.

Inheriting suits this better than a member because the fixtures keep using t, camera and program() directly, so the test bodies need no edits. Base construction runs first, which means the camera is already found when the derived constructor creates the directory and sets ExposureMode. The order stays the same as now. Engine's own program() accessor then duplicates the base one and can go. I still need to check that the shared header pulls in the sim camera and bus types each file needs. The existing tests should pass unchanged.